The daemon refuses a log file of /dev/null, reporting it as "a device", so the usual way to drop the log does not work. It also looks the log path up by name more than once: once to open it, again to explain a refusal, and again to decide whether the dropped-lines notice needs a leading newline. Each lookup can land on a different file than the descriptor it writes. The wanted outcome: /dev/null is accepted, and the file that is judged and written is the one opened. A name swapped around the open should be refused. The newline decision should rest on what this daemon actually wrote, not on re-reading the path.

Today OpenLogFile calls open() on the full path and judges the descriptor with Unfit after fstat. If the open fails, it runs lstat on the path to say why. Unfit turns away every non-regular file that is not a link, FIFO, directory or socket, calling it "a device", and /dev/null falls into that. Separately, WriteLine decides whether the dropped-lines notice starts with a newline through EndsInsideLine. That helper opens logFile by path again and reads its last byte, so it may inspect a different file from the one logFd holds.

For /dev/null I want Unfit to accept a character device that has one link and belongs to the effective user. That check has to come before the generic "not regular" refusal. Only root can make a device node like that, and no other user can hand one to root, so the one-link, own-uid rule I already apply to regular files carries over. I also lift the repeated suffix ", which tarvelin never writes to" out to a file-level constant, because the open path needs it for a new refusal message.

For the lookups, I open the log file's directory once, through the util helper that opens the parent with O_PATH, and hold that descriptor. Everything after that goes through openat and fstatat with the bare file name, which FileNameOf provides. If the directory is missing at the start, OpenLogFile just returns, and a later reopen tries again. A path ending in a slash gives an empty name, so I map it to "." and it gets refused as a directory instead of opening something odd.

After a successful open, Unfit on the descriptor alone is not enough. Another file could be linked at the name and unlinked again around the open. The descriptor would then sit on a file with one name while that name no longer points to it. So I fstatat the name again, run Unfit on that too, and require three things: the name still resolves, IsSameFile matches it to the descriptor, and IsOpenedNameInPlace agrees. If any fails, the refusal reads "a name that changed while tarvelin opened it". O_NONBLOCK is cleared only once all of this passes. The metrics writer and the lock file probably move the same way, since they lean on the same helpers.

For the newline I drop EndsInsideLine and keep a flag that records whether the last write to the log file was cut short. PutLine needs WriteAll to report how many bytes it wrote; the shared writer probably still needs a look to confirm that out-parameter. I update the flag only when some bytes went out, so a write that put nothing leaves the previous state alone. UseLogFile keeps the flag across a reopen only when the old and new descriptors are the same file. A rotation onto a fresh file starts clean.

Tests should pin down these behaviours:
- /dev/null is accepted.
- A FIFO, a second hard link, a directory, and a path ending in a slash are each refused with their messages.
- A cut-short line followed by dropped lines puts the notice on its own line.
- Reopening onto a different file clears that state.
- A missing directory that appears later gets opened on the next reopen.